When every connection slot of the web service is held, a new visitor waits until one frees, and with a long idle time that can mean minutes. Slow clients spread over a few addresses, each below its per-address limit, can fill every slot and keep the pages out of reach. A client refused again and again adds a journal line for each try. Sending OPEN_WEB while the calls page waits for the call list held by the desktop must leave the service answering. The pages should stay reachable, and the web journal should stay readable.

Today a full server keeps every held connection and parks the next one. The existing slot test says exactly that: with `ZOLT_WEB_IDLE_MS` at 120000 and every slot filled, the waiting client gets nothing until an idle client aborts. So whoever fills the slots decides when the pages come back. The per-address cap (`kSlotsPerPeer`) stops one address from doing it. It does not stop three addresses that each hold fewer connections than the cap but together hold more than `kSlots`. If those clients trickle a header line every so often, the idle timer never runs out for them either.

The server will stop queueing. When a new connection arrives and no slot is free, it will give it the slot of the connection that has made the least progress, and journal the eviction as "<address> gave way to a new connection: it made least progress". Lowering the idle time is not enough, because trickling clients reset it. A wait queue only moves the starvation somewhere else. For the progress measure, a client that has sent nothing should lose to one that has sent part of a request, and among those that sent nothing, the oldest goes first. The first test pins this down. Slot 0 sends "GET /ca" and must survive, slot 1 must be the one dropped, and all the others must stay connected. The second test floods the server with 90 trickling clients from each of three addresses that reconnect when cut off. It expects an ordinary GET /calls to return 200 within 30 seconds while at least `kSlots - 8` slow clients are still held, so the measure has to treat steady trickling as small progress. I still need to check how the server counts bytes per connection.

Refusals need limiting in the journal. The first "refused: too many connections" line for an address stays. Further refusals within a minute are only counted and written later as a single line with the count. The test makes 300 refused connections and allows at most two matching lines.

Eviction changes the slow-reader test. The ordinary request may now take a slow reader's slot, so I expect at least `kSlots - 1` cut lines, not exactly `kSlots`. That test is also fragile. A request still sitting in the client's buffer when the idle time ends gets a 408 and no file, so I wait for the bytes to be written and raise the idle time to 3000 ms. The next client comes only after the journal shows a 200 for every big.bin request. Reading is paced to 512 bytes every 200 ms, about 2.5 KB/s, no matter how often the lambda is called.

The process-channel test changes for a related reason. The hub stores `chkAllowWWWRemoteAccess` just after it loads or unloads the server, so checking the setting right after the port answers is racy and needs a waitUntil. The new test holds the call list with an exclusive `LockedFile` while a /calls rebuild waits on it, then sends OPEN_WEB. /options must still answer, the new call must show up once the lock is released, and the process must still be running. This goes with the page-cache work, where the previous complete calls page is served during a rebuild.

The removed `PendingClient` is replaced by a shared `PendingGet` that takes a path, headers and a source address. It probably belongs in the fixture, since the page-cache tests use it too. This file also needs `RecordFile.h` for the lock.